The synthetic sheets that the frame finder's benchmark draws show only a plain neatline, sometimes with a bowed side. Real map sheets often have other things right next to the frame's sides. Some have a graduated black-and-white border just outside the neatline. Some have a sea tint filled up to the neatline. Some have a second thin line a few pixels inside a side that runs in and merges with it. The finder is never tested against any of these, so we do not know how it copes with them. I want the benchmark to be able to draw such sheets on request, describe them in reports, and count the results for each kind separately.

At present the painter draws the frame style from the plan, and `BowedNeatline` handles the case where a side bows off its chord by a sine of `SideBowMm`. `AddPaperBow` is the only hook the benchmark has for making a sheet harder. None of these drawings puts anything near the neatline that could pull the finder toward a wrong line, so the harder real-world cases are missing. The plan struct needs new fields for a border, for the sides to fill, and for a merging line. A new function, `AddSheetVariation`, picks one of four outcomes (none, or one of the three variations) from a random stream seeded by `plan.Seed` with its own xor. That keeps the choice independent of the bow and lets a single sheet be drawn again on its own. Sizes are given in pixels and converted with 25.4 / Dpi, because what matters is how close things sit in the bitmap.

All three features have to follow a bowed side, so I need one geometric helper. `SidePoint(side, u, out)` gives the point at u along a side, offset by out outward, with the same sin(πt) bow the neatline uses. For top and left, outward means negative v; for bottom and right it means positive v. `AlongSide` builds a stroke out of many short `Line` pieces, so it bends with the bow, and it takes out as a function of u so the merging line can taper. Approximating with segments is much simpler than writing a dedicated curve rasteriser, and 48 to 64 pieces is plenty for a bow of at most a few tenths of a percent.

The graduated border has two thin lines, at BorderGapMm and at gap plus width, with alternating black pieces drawn as band-wide strokes between them. I extend the top and bottom lines past the corners by edge plus half the thin width, and keep the left and right lines short of them, so the corners close into white squares with no double-inked overlap. The thin width is capped at a third of the band so the lines never swallow it. The outer frame has to move out of the way, so `OuterGapMm` is raised to at least three times the border's outer edge plus 2 mm.

The sea fill is applied with `Area` over a box along each chosen side. Its coverage is the distance to a wavy coast, anti-aliased across one pixel, multiplied by `InsideFrame` so the tint stops exactly at the bowed centre lines. A stretch that starts at a corner tapers back to the side over 20 mm at its open end. FillSides excludes the masks 7, 11, 13 and 14, which are the masks with three bits set, so from 1 to 14 that leaves one or two sides filled. The header comment says "one to three", so it needs a look against this. Filling has to come after `Content` and before `Grid` and `Frames`, so that the neatline is drawn over the tint.

The merging line starts half a neatline width in from one corner at MergeGapMm inside the side and runs linearly to zero offset at MergeShare of the length, measured from either end. `Frames` calls the border and the merging line only when their fields are set. `MergeSide` is checked to lie in 0 to 3 before the line is drawn.

`DescribeSheet` has to report each variation, in pixels where that is meaningful, and the benchmark gets a `--variations` flag plus a per-variation count. A test should pin down the following. The same seed yields the same variation. The drawn corners stay exactly at the neatline's corners whatever the variation. The fill never tints pixels outside the centre lines. The border corners remain white squares.